In the settings dialog, the handler behind the connection "Test" button has a meaningless generated-style name, so anyone reading the header or the wiring can't tell what it does. Give the handler a name that says it tests the connection, and make clear which button is the Test button, without changing behaviour.

TFormInstellingen declares Button1Click as the slot that runs the connection test off the window's thread, and Button1 as the button that triggers it. Nothing in either name says "test", so a reader has to follow the connect call in BuildFtpPage to learn what they are. I'm renaming the slot to TestConnectionClick, which matches its existing comment about the connection test. I'm keeping the widget name Button1 and only adding a comment marking it as the "Test" button. Renaming the member would touch every use of it in the implementation, and that broader rename can come later if wanted.

The rename has to be applied in three places at once: the declaration, the connect call in BuildFtpPage, and the definition. The connect uses a member-function pointer, so if any of these is missed the build fails instead of silently dropping the connection. Anything else that still calls Button1Click also needs a search. The body stays as it is: it still runs Guard and CheckFtpTexts before building the account. No new test is needed beyond checking that clicking Test still reports an outcome through ShowTestOutcome.